The settings menu in the title bar shows "检查更新" and "关于我们", but both entries are greyed out and do nothing, because they were waiting on their update and about dialogs. Both should now be enabled and open their dialogs. The menu test should also stop expecting them to be disabled, so it covers the finished menu.

Today `TitleMenus::rebuild` adds the settings entries "刷新Corvane" and "偏好设置" as live actions. It then loops over "检查更新" and "关于我们" and adds each one disabled, with a comment saying their dialogs would come with the update and about windows. Those dialogs now exist. So I'll connect the two entries to lambdas that build the update dialog (from `context.store` and `context.window`) and the about dialog, and run them modally with `exec()`.

The test `ListsAreShownOnceAndRebuildingAddsNothing` currently checks entries 0 and 1 by index. It then asserts that every entry from index 2 on is disabled, and that check would now fail. Rather than adding two more indexed checks, I'll collect all the action texts into one list and compare it against the four expected labels in order. I'll also assert in the same loop that every entry is enabled, printing the entry's text on failure. That pins down both the order and the count, so a duplicate from a rebuild would show up. The preferences trigger check on `entries[1]` stays as it is. I won't trigger the new entries in the test, because `exec()` would block.